tickora-cli can draw a chart, but it has no way to print. A print command is wanted that, like chart, leaves the slower Qt Gui loading to the drawing companion program, so every other command still starts fast. The companion program should refuse to be run directly with anything other than these two commands, and say so clearly.

Right now the companion program's main sets up a headless QGuiApplication, silences Qt messages, sets the locale and hands all of its arguments straight to ChartDrawing::run. That works only while chart is the single command it serves. Adding print means the program has to know which job it was started for. The cheapest way is to have tickora-cli pass the command name as the first argument. main then takes "chart" or "print" from that argument and sends the remaining arguments to ChartDrawing::run or PrintDrawing::run. On the cli side, runChartCommand already stops finding and launching the program itself and calls DrawingProgram::run("chart", args) instead. I assume that helper puts the name in front of the arguments. The print command should go through it the same way, and that still needs a check.

For any other first argument, including none at all, the program writes a Cli::err message pointing the user to "tickora-cli chart" and "tickora-cli print" and returns Cli::UsageError. A test should pin down that each name reaches its own drawing code and that a bare or unknown command gives the usage error.